The device-fault tests for a silent bus and a line hang-up are too loose. The hang-up test passes as long as any message appears, so a wrong or duplicated error would go unnoticed. Neither test reports how long a silent channel or the end of measuring actually takes. I want the hang-up test to require exactly one "Connection Failed" message. Both tests should print the times they measure, so regressions in fault handling show up.

Right now the hang-up test only checks that messages.size() is at least 1u. That passes with a duplicated error, an extra dialog, or the wrong text entirely. The user should see exactly one message, "Connection Failed", so I am comparing messages against a one-element vector with that string. Using EXPECT_EQ on the whole vector pins both the count and the text, and it prints the contents when it fails. Both tests also measure a duration, slowestFrozenTurn and endedAfter, but assert only upper bounds, under 1000 and under 5000 ms. I am printing each value with a "[ measured ]" line via std::printf, cast to long long, so the real margin shows in the test output without tightening the bounds.

In the fuzz harness, SetAveraging waits a long time for an acknowledgement. I am calling it only when port.Replies is non-empty, so inputs with no reply do not pay that wait. The tests should still fail if more than one message is raised.